The series experiments have no row kind that hits a deterministic pivot rule at its worst. Ascending, descending and organ-pipe rows only hurt some rules. Users want a "schlechtester" kind that measures each rule on its own worst-case row. It should be refused for the random rule and for sizes where no such row can be found.

Today RowKinds() lists six kinds, each mapped to a German key, and MakeRow builds every row of a line from the kind, n, the seed and the row index. A worst-case row cannot come from the kind alone, because it depends on the pivot rule. So MakeRow cannot produce it by itself. The series runner has to search the row once per rule and size and reuse it for every row of the line. I enlarge the array to seven entries with the key "schlechtester". In MakeRow, Worst falls through to the Ascending branch and returns the plain row, which only keeps the switch complete. The real row comes from the worst-case search in the series code.

Alongside this, IsQuadratic has to treat Worst as quadratic for every rule except Random. The caption switch needs a case for it. Both the command line and the dialog must reject plans that pair Worst with the Random rule or use sizes outside SmallestWorstSize to LargestWorstSize. Tests should pin that "schlechtester" parses to RowKind::Worst, and that those plans are rejected.